The LAN sharing on/off switch and the held LAN sockets live in process-wide globals. Because of that, tests have to reset them by hand and can leak state into each other. The setting and the sockets should belong to the running app's own state, so that each app instance (and each test's fakes) carries its own.

Right now apply_setting does two things when it handles "lan_share". It records the tri-state value in Settings, and it also writes a global atomic, lan_share_enabled(), storing true for anything that is not a boolean. The update job reads that same global inside lan_source, and the local-setup code keeps its sockets in a static, mutex-guarded holder. apply_setting only receives Settings, the key and the value, not the App, so it cannot reach any per-app state. The flag store therefore has to move up into cmd_set_setting, which has the app. There it stores into app->services.process->lan_sharing inside the same settings.with block, and the "null means on" rule stays as it is. The global header include gets replaced by the process-state one.

Elsewhere, lan_source becomes a closure over the shared ProcessState, and hold/take_lan_sockets take the App. The tests switch to fakes.process and drop their TearDown resets. The dispatch test should pin two cases: setting false clears the app's flag, and setting null turns it back on while the stored setting stays unset.